The configuration file takes only hrtf and latency today. It has no way to pick an output device or to set separate music, speech and effects levels. The command line is getting device and per-category volume options, so the file should accept the same settings under the same names. Bad values should get a warning that names the allowed range.

Right now applyLine strips any comment, splits the line into name and value, and handles exactly two names. Every other name gets "unknown setting … (known: hrtf, latency)". The sound options already carry a device and a SoundLevels struct with musicDb, speechDb and effectsDb, and the option parser has volumeFromText and kVolumeRange. The file should reuse those, so a level that is valid on the command line is valid in the file and the warning text matches. For device, an empty value gets its own warning ("no device named after 'device ='") and is not stored, because an empty name would be an odd device choice. Otherwise the trimmed value is taken whole, with its spaces, since device names like "Built-in Audio Analog Stereo" contain them.

The three volume keys differ only in which field they write. So instead of three near-identical branches I map the key to a pointer with a small levelNamed helper and parse once. The unknown-setting message has to list the new keys too. Tests should pin that trailing comments are dropped from a device name, that "+3" and "-12.5" parse, and that "7" and "-6 dB" are rejected with the range text. They should also check the updated list of known names.